In the "Služby" menu, the "Vyhledání TCP linky" item is always grayed out, so users cannot look for TCP device servers from the application. Make this item work the way "Vyhledání USB linky" already does. It should open a search that finds the device servers that answer and saves them as lines, so TCP lines no longer have to be entered by hand.

At present, buildMenu adds the "Vyhledání &TCP linky" command with a trailing false, which keeps the action disabled. commandMap also has no entry for cmd::kTcpSearch, so nothing would handle the command even if the action were enabled. The USB search shows how this is wired. The usbSearch handler calls gui::runUsbSearchDialog on windowOf(w) and returns 0. I'll follow the same pattern. A tcpSearch handler with the same CommandHandler signature calls a new gui::runTcpSearchDialog(QWidget*), declared beside the USB one. It is registered in commandMap next to kUsbSearch, and the false argument to addCommand goes away. I'm using a plain handler rather than the moduleDialog template because the search does not depend on a selected module, just as the USB search doesn't.

The dialog itself lives in the gui layer. Its declaration says it finds the device servers that answer and saves them as lines. The return value is ignored here, as it is for USB. Once the item is built, the PanelFaults test still expects kTcpSearch to stay grayed "not built". That expectation has to go, or be turned into a check that the action is enabled. I should also check whether setBusy still disables this action during busy periods the way it disables the other commands.